When the terminal or remote shell running the tool goes away, or the program reading its output closes, the tool can die mid-command and leave the radio keyed. Both cases should leave the radio as safe as Ctrl+C does. A hangup should exit 129. A closed output should fail its writes instead of ending the tool.

Right now install() in the stop-signal code gives SIGINT and SIGTERM a handler that only notes the signal, with SA_RESTART. A radio command then finishes its current exchange, resets the radio and exits 128 + signal. SIGHUP and SIGPIPE still have their default action, which ends the process on the spot. That can happen between two exchanges with the radio keyed, for example when an ssh session drops or when the reader of the session's JSON answers exits. I am reusing the same action struct for SIGHUP, so a hangup follows the path Ctrl+C already takes and exits 129.

For SIGPIPE, noting the signal would be the wrong fit. The real event there is the failed write, so I am setting it to SIG_IGN and letting writes fail with EPIPE. The session code still needs a look to make sure it notices the write failure, makes the radio safe, and exits with 6. The help text and the header comment also need the new signal and exit codes. Tests should pin down three things: a SIGHUP during a command resets the radio and exits 129, a closed stdout in session mode dekeys and resets the radio before exiting, and the tool does not die from SIGPIPE.